With the nick list focused in a big channel, Orca's braille and Where-am-I for the list sometimes still walk every row before the selected one and go silent. The table between the list and its rows should always stop that search, whatever focus it was first seen with.

Today the table's state() reports focused only while m_list->hasFocus(), and the comment on the list's interface says the table claims focus "while the list has the focus". The trouble is on the reader's side of the bus: it keeps an object's states once read. If the table is first seen while the list lacks focus, it stays unfocused to Orca. Orca's search for the list's focused item then goes through the rows before the selected one again, which is slow with millions of entries. Sending a state-change event whenever focus comes and goes is one approach. But it would make the table announce itself on every focus change.

So I will set state.focused to true unconditionally. The table never actually takes keyboard focus, so no focus event fires for it and nothing is announced. I will update both comments to say this. A test should check that the table's state reports focused whether or not the list has focus. Ideally it should also check that focusing the list announces the selected entry, not the table.